The QCOMPARE of `verdicts` in the two-laps diagnostics test is not laid out the way the project's formatter wants. Running the formatter over the file would rewrap it. Lay the statement out that way so formatting checks pass and later diffs stay clean, with no change to what the test checks.

Right now the comparison sits on two lines. The first line holds only `QCOMPARE(verdicts,`, and the whole QStringList initializer is pushed onto an indented second line. That second line is probably past the column limit, or at least not what the formatter produces. The formatter's style here probably fills arguments up to the limit and then aligns the continuation under the opening brace. So I keep `verdicts` and the start of the list on the first line. The last element, "1 22 1022 0", goes onto a continuation line aligned with the list contents.

I considered one element per line or a named local for the expected list. I reject both, because the goal is to match the formatter's output, not hand-style it. The six expected strings and their order must stay exactly as they are. The only change is whitespace, so QCOMPARE semantics are unchanged and no test needs adjusting. The existing diagnostics-fail-two-laps.txt golden comparison stays as it is. Other files may need the same reformat, which still needs a look.